With the geometric model switched on, recalculation still treats it as off: every driver's geometric output is just a copy of its plain response. Microphone distance and the rest of the geometry therefore have no effect on the plotted curves. The real geometric stage should run between the circuit solve and the acoustic responses. The view must be able to decline a redraw, in which case the stage waits and the previous outputs stay. Stage timings should also report processor time alongside elapsed time, so slow stages can be told apart from a busy machine.

Today Recalculate has a branch for the geometric model, but all it does is call CopyResponsesToGeoOutput and clear GeoDirty, the same as the model-off path. Timing works through a steady_clock time point and MicrosSince, which returns the wall time since the last call and advances the point. SolveCircuit and Recalculate use it to fill single numbers in s.Timings: Network, SolveLoop, Acoustic and TimeDomain. The geometric stage now exists as RunGeometricStage in another module. The copy helper is leaving the header it lived in, probably moving next to that stage, because the model-off branch here still calls it. I still need to check that its new declaration is reachable from this file.

The stage takes a redraw request. The test passes a callable that returns a bool, and when it returns false the stage leaves GeoDirty set and keeps the old outputs. So Recalculate needs a way to receive that request. I am adding an overload that takes it and keeping the three-argument form, which forwards a default-constructed request. That leaves existing callers alone. I still need to look at what an empty request means inside the stage; presumably it means go ahead. The alternative, a defaulted parameter, would work just as well, but a plain forwarding overload keeps the old signature linkable exactly as it is.

The awkward part is the Busy flag. Recalculate holds a BusyScope for its whole body. As I understand it, the stage stands aside whenever the design is busy with something else. If I call it as-is, it would always decline. Here the recalculation is the only caller, so I clear d.Busy just around the call and set it back afterwards. The scope still restores the flag at the end. I am writing a comment so the toggle does not look like an accident. Whether an exception from the stage could leave the flag in the wrong state mid-function is worth a glance, but the scope's destructor should settle it at the end.

For timings I am replacing MicrosSince with a small lap clock that records both a steady_clock point and std::clock(). Each lap writes the wall and processor microseconds into two out-parameters, and the processor figure is scaled by 1e6 / CLOCKS_PER_SEC. That means RecalcTimings has to grow Wall and Cpu groups, each with the four stage fields. Anything that displays or reads the old flat fields must follow, and I need to check those users. Note that std::clock measures process CPU time, so multithreaded work can make it exceed wall time. That is acceptable for a diagnostic figure.

Both clocks in Recalculate start after the early model-off copy. The Acoustic lap therefore now includes the geometric stage, the total response and the curve refill. TimeDomain stays separate, as before.

The test should pin down the ordering and the decline. Take one driver at 1 m on axis with the model on: after a solve, GeoDirty is clear, the SPL magnitude matches the plain output, and the phase is zero. Then move the microphone to 78.74 (2 m) and mark the geometry dirty. On the first Recalculate the callback declines, so the call still returns true, the callback was asked once, GeoDirty stays set, and the phase is unchanged. On the second call the callback accepts. GeoDirty clears, Busy is false afterwards, the phase turns by frequency times 0.02658145 times 39.37 degrees, and the magnitude stays put. Finally, switching the model off and recalculating brings the phase back to zero.